Today the command-line tool can check lines against the draw history, but only against all of it. It also cannot show, for a single line, which draws it would have hit and what it would have won or lost, how often each number has come up, or how all possible lines are spread by percentage. I want `hits`, `frequency` and `distribution` commands, plus `--since`/`--until` date limits and a `check --rank` option. Bad arguments should fail with exit code 2 and a clear one-line message, like the other commands do. The CLI tests need to cover all of this.

Right now `check` takes only numbers. The parser rejects any word count that is not a multiple of six, so a mistyped option such as `--rnak` only produces the generic "needs six numbers" complaint. There is no date filtering, and nothing in the CLI shows per-draw hits, number frequencies or the percentage distribution. The new parsing removes `--since`/`--until` and `--rank` from the word list before the numbers are counted. It also rejects any remaining `--` word and names it, quoted. The tests have to show that these paths are in place from the outside.

I'm adding the new failure cases to the existing table in the argument-errors test rather than writing a new test. That test already checks for exit code 2, a single line of output and an unchanged folder snapshot, so each new case gets those checks at no extra cost. Each case matches on a short fragment of its message. The fragments are: "needs 6 numbers" for `hits` with five numbers; "not a date" when `--since` is followed by a bare number; "needs a date" for a trailing `--until`; "--since is after --until" for a reversed range; "given twice" for a repeated `--since`; "only --since and --until" for `frequency 7`; and the quoted `"--rnak"` for the unknown `check` option. The "needs 6 numbers" wording probably comes from the shared line parser, and I still need to confirm it says exactly that.

The outputs get a new test, and it runs against the existing history fixture. Judging from the dates in these cases, that fixture has four draws in January 2000: the 10th, 17th, 24th and 31st. `hits` prints each draw that pays, with its hit class, then a totals line and a balance line. The tests pin that layout over the full history, over an `--until` bound (a "5+" hit, which also shows that an unpadded date like 10/1/2000 is accepted), over a range with both ends, and for a line that never pays (balance -4). For `check --since`, the expected percentage is worked out by hand, and a comment says how. For `check --rank`, the test fixes the extra standing column, one line per checked line.

I check `frequency` line by line instead of as one whole string. Its output is fifty lines: one per number from 01 to 49, then the chi-square summary line. Pinning a few number rows and the summary (48 degrees of freedom, with the statistic and p-value rounded by `Fixed`) catches both formatting and counting mistakes without copying the whole table into the test.

For `distribution`, the exact percentages depend on the fixture and would make a brittle expectation. Instead I add up the line counts and require 13983816. That is the number of ways to choose 6 numbers from 49, so the histogram must account for every possible line exactly once.

The empty range is an edge case. `distribution --since 1/2/2000` gives a range that starts after the last draw. It should exit with code 1, not 2, because the arguments are valid and there is simply no data. Its error message should name the effective range, which ends at 31/01/2000 because the last draw is used when `--until` is not given. Pinning that message makes sure the open end is reported with the real last draw date.